The Qt dialogs that stand in for the games' Windows dialogs still look and behave unlike the originals. Edit fields take any amount of text, although the games' fields are limited in CP932 bytes. Fields that should be read-only can be typed into. Group frames and centred static texts are missing. Long lines in list boxes scroll sideways where Windows simply cuts them at the right edge. Dialogs should match the original controls closely enough that players cannot enter more text than the game expects and the layout reads as it did on Windows.

At present newWidget turns a ListBox into a plain QListWidget and an Edit into a plain QLineEdit. Neither gets any setup from the DialogControl. There is no case for a group frame or a centred static text, so anything of that kind falls through to the default QLabel. updateControlWidget knows labels, combos, lists, edits and sliders. It has nothing to give a frame its title. The model side is gaining maxBytes, readOnly and focused on DialogControl, plus two new kinds, GroupBox and CentredLabel. This file has to turn those into widgets.

For the byte limit I want a QValidator rather than QLineEdit::setMaxLength. setMaxLength counts QChars, not CP932 bytes, so a field of full-width characters would take about twice what the game allows. A validator that converts with cp932FromQtText and returns Invalid when the result is over the limit refuses the whole edit. That covers input-method commits too, which is the behaviour I want: a commit that does not fit whole is dropped, not cut partway. The check is "size <= maxBytes", so a field filled exactly to the limit is still accepted. A maxBytes of 0 means no limit, so I install the validator only when maxBytes is positive. The validator is parented to the edit so it goes away with it. readOnly maps straight to setReadOnly.

For list boxes I turn the horizontal scroll bar off, which is the Windows behaviour the game relies on. CentredLabel becomes a QLabel aligned to the horizontal centre and the top, with a plain text format, so CP932 text is never taken as rich text. GroupBox becomes a QGroupBox. Its title is set in updateControlWidget from control.text. I add that branch after the slider branch. None of the earlier qobject_cast branches is for a QGroupBox, so the new branch is the one that handles it.

Elsewhere, the window sets focus from control.focused, and the list connection moves to itemSelectionChanged so that focusing a list does not count as a selection. Tests should pin down several things. An edit limited to N bytes accepts text of exactly N bytes and refuses any edit that would go past N. A double-byte character that would overflow by one byte is refused whole. maxBytes 0 leaves the field free. Read-only edits are read-only. A GroupBox shows its text as the title after an update.